The setting-file check is only useful if you already know to run `lomarek-convert --check`. Plain conversions and plots load a suspect table without a word. A line such as `1,5 100` or a stray header still becomes a tie point the file never meant.

The check's wording also covers value lists only, while data tables treat falling columns and repeated ages differently. Large files can flood the report, and huge ages print badly.

Wanted:
- convert and plot each print one summary warning that points to `--check`;
- the check's messages describe data tables too;
- repeated findings are capped;
- comma and semicolon misreads are named;
- extreme values print in a readable way.

Today convert and plot call LoadSettingFile, and they speak only when the load fails. Everything the check knows about a file that loads stays silent unless the user runs `--check`. That knowledge covers misread lines, repeated ties and falling columns. The most harmful case is a line that reads as a tie point other than the one written. Examples are a header read as 0 0, `1,5 100` read as 1 100, or a bare CR that runs two lines together. The conversion looks fine and is quietly wrong.

I want the commands to reuse CheckSettingFile in a counts-only mode. It reads the same numbers as the load for little more cost, so the table they convert with is exactly the one the check judged. From the counts, one function, CheckWarningLine, builds a single line. It names the tool and the shown path, and says how many lines may be misread, quoting the first as "line N reads as the tie point d a". It adds how many other warnings there are and which command lists them. It returns an empty string when nothing warns, and notes alone do not count.

Plot is more lenient than convert. A figure shows falling or repeated values honestly, so plot warns only when something is misread. Convert emits the line whenever the check warns. The fuzz harness has to prepend that line to every expected stderr, because its table repeats a depth and turns back.

Several messages currently describe only value lists. Data tables now leave undefined cells as the missing marker and name the tie-point lines that caused them. They also read a falling column from its other end. So the check's text must say both.

The equal-ages warning should give the affected span as "from line 1 to line 4". It should say nan or inf appears in value lists and the missing marker in data tables. The falling-column warnings should say "error" applies to value lists, and that data tables read the column from its other end.

The comma reader needs two new findings.

- **More than two comma-separated values.** The first value is the depth, the second the age, and the rest is ignored.
- **Semicolon-separated values with decimal commas.** Its first comma separates depth from age, and the rest from the next semicolon or comma is ignored. In that case the ages both read as 5, so the repeat and infinite-rate warnings follow. That makes four warnings in total.

Values near the double limits, such as ±1e308, should print as -1e+308 and 1e+308 in both the check summary and the window's state line. They should not overflow into something unreadable.

A file with a fault on every line should not list thousands of findings. I'll keep the first kFindingsPerKind of each kind in line order and add "... and N more like this". The warning total must stay exact.

The test builds kFindingsPerKind + 3 rows that each carry trailing text. It checks that findings.size() equals the cap, that warnings equals the row count, and that the report gives "... and 3 more like this" before its summary. Its summary reads 23 rows, so the cap is 20 there.

The CheckWarningLine cases should pin down several outputs:
- empty for a clean file and for notes alone;
- singular "1 line … lists it" against plural "lists them";
- the misread count combined with "2 other warnings";
- table warnings alone, including a single warning from an out-of-range 1e400;
- the CR-inside-a-line case counted as a misread.